Bindings that keep per-location state, such as counters or buffers per input port or per edge, currently have to key it by the names in a location record. That means two names for an input port and four names plus port types for an edge, compared on every event. The C API should give each input port and each edge of the simulation's graph a small stable number, starting from 1 and unique per place for the simulation's lifetime, written into location records. Every other location gets 0. This lets a binding index its state with one integer.

NameTable already interns every name of the graph into one text block, `text_`, with an open-addressed slot table over it. `find` returns the block's own copy of a name or null. Location records handed out through the C API point their `vx_str`s into this block. So the identity of a place is already expressed by pointers, but a binding still has to hash or compare two or four of them, plus the port types for an edge, to recognise a place it has seen before. I want the table to settle that once and hand back a single number.

I'll number places when the table is built, at the end of the constructor. I walk the graph's nodes and their `in_ports` for input ports, then `graph.edges()` for edges. Each place becomes a key: four name positions and a kind. The kind is a sentinel of 4 for an input port, and for an edge it is the source port type shifted left by one, or-ed with the target port type. Both types go into the kind because two edges between the same named ports but with different port types are different places. The key uses offsets into the block plus one, not addresses. A short `text_` can live inside the string object itself, so the addresses change if the table is moved. With offset plus one, 0 can mean "no name", which fills the two unused slots of an input-port key.

Lookup takes the pointers the record already holds. Converting them back is cheap: subtract `text_.data()`, and check the range first. A pointer outside the block is not one of ours. It maps to a separate absent marker, and any key containing it answers 0 immediately, without probing. That covers names that are not the block's. A null pointer maps to 0, matching the empty name slots.

For storage I use a second linear-probing table of `Place` entries, sized as a power of two at least 4 and at least twice the number of places, so probing always reaches an empty entry and stops. An edge listed twice must not get two numbers. The promise is one number per place and one place per number, so while inserting, a key that is already present is skipped. Numbers count up from 1 in graph order, and 0 marks an empty entry. I considered a std::unordered_map keyed by the struct, but the existing slot table already uses this probing style and the keys are fixed-size.

Outside this class, `location_record` fills `place` for input ports and edges when `names` is set. `vx_location` gets the field, documented as written by the simulation and ignored when read. `vx_sim_get_packet_p` reuses `r.location` between calls, so it has to be zeroed before it is filled. Otherwise a node location would keep the previous answer's place number. Other places that build location records may need the same reset, which still needs a look.

The test should check that the edge a packet moves along and the input port it arrives at both get nonzero numbers, and that the two numbers differ. It should also check that when the packet moves on from that port into the node, the from-location repeats the port's number and the node location reads 0.